When several companies sign up at the same moment with the same name, some sign-ups fail instead of each getting its own tenant slug. This happens on PostgreSQL, where the requests run concurrently. Each of these sign-ups should succeed and receive a distinct slug, such as the name or the name with a number appended, so that customers are not turned away.

Right now createTenant slugifies the name and probes the tenants table with a SELECT, bumping a numeric suffix until it finds a free slug. It then does a plain INSERT. Between the probe and the insert, another transaction can claim the same slug. On PostgreSQL both sign-ups can see the slug as free, and the second INSERT then probably hits the uniqueness constraint on slug and aborts the whole sign-up. Checking harder beforehand can't close that window. The insert itself has to tolerate the conflict.

So I'll make the insert use ON CONFLICT (slug) DO NOTHING RETURNING id and read it with tx.one. If nothing comes back, I move to the next suffix, re-run the skip-taken probe, and try again. I'm pulling the probe into a lambda that shares the counter n, so numbering keeps increasing and never reuses a value. The syntax needs to work on every backend the suite runs against, which still needs a look. The test fires four concurrent sign-ups for one company name. Every one should return 201, and after login the tenant slugs should all be different.